The generator builds its EDID 1.4 base block by hand, with its own copies of the header bytes, the field offsets and the dummy descriptor tag. The base block code already knows that layout, because it reads and patches it. Anything else that wants a base block has to repeat the same byte work, and the two copies can drift apart. I want the base block code to write a complete, correctly checksummed base block from a plain description of its contents. The generator should then use it instead of its private constants.

Today the base block code is mostly about reading. It classifies descriptors, sums bytes, checks the header, encodes a monitor name and prints range limits and power management. The one place it writes is ApplyIdentityPatch, which recomputes byte 127 inline after renaming the monitor. The generator, meanwhile, carries kHeader, kEstablishedOffset, kStandardTimingsOffset and kDummyTag of its own. The knowledge of where each field sits is split between two places, and only one of them is the module that owns the format.

I'll add a content struct that holds the caller's values for each field: manufacturer bytes, product code, serial, week, year, video input, screen size in millimetres, gamma, features, chromaticity, established timings, one or two detailed timings, range limits, name and extension count. A single encode function writes all 128 bytes from it. I prefer this to exporting the offsets and letting the generator keep poking bytes, because the version, revision, header and unused standard timings are fixed by the format, not chosen by the caller. The descriptor order is fixed too: timings, range limits, name. With only one timing, the second slot gets a dummy descriptor with tag 0x10, so that encoder needs to be public. The array sizes become named constants so that the generator's tables can be declared with them. Checksumming becomes a small shared helper, and ApplyIdentityPatch should call it rather than repeat the formula. This header now needs the detailed timing header for DetailedTiming.

Failure is reported as false rather than a partly trusted block. That covers a timing_count other than 1 or 2, or a descriptor encoder refusing a field such as an over-long name or a timing out of range. Screen size is stored in whole centimetres, rounded to nearest, so 345 mm gives 35. The sixteen standard timing bytes are all 0x01, meaning unused.

Tests should check these points. The 128 bytes sum to zero and the header matches. Version 1 and revision 4 are set. The 0x01 fill is present. The dummy descriptor appears in the second slot when there is one timing. Timing counts of 0 and 3 are rejected. Millimetre rounding behaves at the half-centimetre. The generator's output should also stay byte-for-byte what it was before it switched over.